When a faded-out row in a policy row finishes its fade and is taken out of the layout, its owner is never told. The owner cannot drop what the row showed, such as a refusal note's text, at the moment it actually leaves. It should be able to react once a row that went is truly gone.

Today Fade::apply hides the widget whenever the row is not shown and no fade is running. It does this on every apply and gives no signal to anyone. A fading part of a policy row, like the auto-on refusal note or the editor, therefore keeps its content until something else clears it. If the owner cleared it early, the text would vanish mid-fade. I want a single callback, set through onGone and stored as a std::function, that runs only when the row actually leaves the layout. I prefer this to a Qt signal because Fade has one owner and a plain setter keeps it light.

The edge case is repetition. apply runs many times after the fade ends, so the callback must fire only on the transition. I guard the hide with !widget->isHidden(), which also keeps it from firing for a row that starts hidden. A test should pin down three things: one call per disappearance, no call while the fade is still running, and another call after the row reappears and goes again.